The ventry fallback test pins each malformed or null entry to the complete text of its debug trace, including the trailing ", using base class." wording. Any rewording of those messages breaks the test even though the behaviour under test has not changed. That behaviour is: get_ventrypoint returns null, and the trace says why the entry fell back. The test should check only what identifies each case: the function name, the offending ventry, and the specific reason. It should not restate the whole message.

Right now the loop runs over a vector of function-name and full-trace pairs. For each one it clears the capture, expects get_ventrypoint to return nullptr, and then compares the entire list of Debug texts against a single-element Names holding the exact message. Four of the malformed cases have long strings split across lines. The null and absent cases all end with ", using base class.\n". So the test really fixes the message's tail wording and the newline. It also fixes that exactly one Debug message is emitted. Neither of those is what the test's name promises.

I want each case to match on a distinguishing prefix. For the malformed ones that is the ventry in angle brackets, the function name, and the start of the reason, either "no closing paren in" or "no comma separated". For the others it is "Ventry set to NULL" or "Ventry not found" together with the function. Then I check it with capture.contains(MsgKind::Debug, trace) rather than equality. Because that is a fragment match, a plain array of const char* pairs is enough and the vector and std::string are no longer needed. The "comment" case's text is short, so I can leave it whole. A comment should say that each case falls back for its own reason and that none loads a library.

The trade-off is that contains no longer catches extra Debug messages, so the test accepts a stray second trace. I accept that; the nullptr check still guards the outcome. The prefixes must stay distinct enough that "nolib" and "blanklib" can't match each other's trace. Their ventry text inside the brackets differs, so they don't. I should confirm that contains does a substring match within a message of the given kind. Nearby tests are being reworked too, toward compact summaries and argument checks.